Opening a very large MIDI file gives an event table of millions of rows. The table view does not cope well with that many rows: scrolling and painting slow down, and the row count has to be capped at INT_MAX. I want the table to stay responsive at any size while it still behaves like one long list. The scroll range has to cover every row. Ctrl+End must reach the very last event. Arrow keys must walk past any boundary. A note clicked in the piano roll must select its row wherever that row is. After scrolling away and back, the same row must be selected again.

Today `EventTableModel` hands the view every grid row. `rowCount` is the grid size minus the heading, capped at INT_MAX, and `gridRow`/`modelRow` differ only by that one heading row. The `QTableView` scrolls with its own vertical bar. The piano roll turns a clicked note into a model row before emitting `rowClicked`, and `selectModelRow` indexes the model with it directly. The roll's tooltip also reads `Qt::ToolTipRole` through `m_model.index(row, 2)`. All of this assumes every grid row has a model row at all times.

The cost is that the view handles one item per row. For millions of rows that is the bottleneck, and a view can never show more than INT_MAX rows anyway. Tuning the view would only ease the problem, so I am choosing a different approach. The model exposes a fixed-size window of rows starting at `m_windowStart`, and a separate vertical scroll bar beside the table spans the full `rows()` count. When the bar moves, the window moves: `moveWindow` clamps the start so the window never runs past the end, and if the start changes it emits `dataChanged` over the visible rows rather than resetting the model. A small helper object ties the table, the model and the bar together. It also offers `reach(gridRow)`, which moves the window so a given grid row is inside it and returns that row's model row.

Several callers must now speak in grid rows, not model rows. `rowClicked` carries the grid row, and `selectGridRow` reaches it through the helper before it sets the current index. `modelRow` returns -1 for any row outside the window, so the roll's tooltip can no longer go through a model index. I am moving the description into `toolTip(std::size_t)`, which the roll calls directly for any grid row. The benchmark tool also has to drive the new bar when the model is windowed, and it should report both the total row count and the window size.

The edge cases are these. A file smaller than one window needs no moving. While the model is updating, `rows()` is 0. At the window's edge, a Down key has to shift the window and keep the current row. The current selection has to vanish when its row scrolls out of the window and come back when the row returns; the helper probably has to remember the current grid row to do that.

The test uses 1,200 event rows with the window set to 64. It checks that `rowCount()` is 64 while `rows()` matches the grid, and that the bar is visible with its maximum at `rows()` minus `pageStep()`. Ctrl+End must land on the last Note Off with the bar at its maximum. A click on event 300 followed by 150 Down keys must reach event 450, with the table text and the roll selection agreeing and the window moved. Setting the bar to 0 must show grid row 1 with no current index. Setting it to 440 must select event 450 again.